The settings dialog ("設定") opens empty and is always treated as cancelled, so no setting can be viewed or changed through it. It should show the current fields, let the user edit them, report OK or cancel, and keep its designed look and position.

Today QtPlatform::settings_dialog ignores its DialogFields, runs an empty QDialog and returns 0. The Impl constructor resizes the dialog to 573 x 358 at 222, 175. I'm giving the dialog real controls through a form object that Impl owns beside the dialog. The form fills in the fields before exec, reads them back even after a cancel so the core can decide what to keep, and the dialog's exec result is returned. The form also sets the dialog's size. That 573 x 358 was probably the outer size including a window manager frame, so the client area becomes 565 x 331. I'm also making the dialog application-modal and stay-on-top. The flag goes on before winId(), so the native window isn't re-created. Before each exec I raise the dialog to topmost and move it back to 222, 175.

The window test still checks the dialog's geometry. Its expected QRect needs to be 222, 175, 565, 331, and a comment should say this is the client area, not the framed size. The dialog's title and QDialog type checks stay as they are.